The speed chart paints its background and axis labels from the widget palette. Its axes and curve, though, use fixed colours meant for a dark chart. Under a light system theme the labels and background clash with those colours, and the labels look oversized next to the plot. The chart should look the same on every theme, with smaller, readable labels.

Right now paintEvent fills the whole rect with palette().window(), and drawLabels sets the pen from palette().windowText(). The header already defines fixed colours for the chart: Background (30,30,30), Axis, and a white Curve. So part of the chart follows the desktop theme and part is hard-coded, and only a dark theme happens to match. I'll make the fill use Background and give the labels a new fixed Label colour, a light grey (200,200,200) that reads well on the dark fill without competing with the white curve. I'm not adjusting the palette in the constructor, because that could still be overridden by style sheets or inherited palettes. Using the constants directly keeps painting predictable.

For label size, the constructor will scale the widget font's point size to 0.8 of its value and set that as the widget font, so drawText picks it up. The catch is that pointSizeF() returns -1 when the font is sized in pixels, so a pixel-sized default font would probably need a look. Constructing a widget with fonts requires a QApplication. The per-test main() functions that created one are going away in the speed chart and other tests. Presumably a shared test main supplies the application now, and that needs checking. A test could render the chart to a QImage and confirm the corner pixel equals Background whatever the palette is.